The quantities test that checks the scan table carries the columns of each row's tables only runs a scan without a survival block. The survival-derived columns (survival, RBE) are never checked there. The wanted outcome is that this test also covers a scan with a survival model, so those columns are checked too.

The test theScanTableHasTheTablesColumns writes a scan.yaml with two cells and seed 4. It varies PAR over p and 12c and PO2 over 21 and 0, fixes MEV/A at 10, and sets a reference of electrons at KE 1. It then runs kesp-scan leniently to scan.csv and reads the table. Because there is no survival block, the columns derived from the survival model never appear in this table. Nothing here checks that they line up with the per-row tables. Elsewhere, survival columns such as rbe_at_reference_dose_6gy_sem and rbe_at_survival_0.1 are known to exist.

I only need to add a survival line with alpha 0.2 and beta 0.02 to the same YAML. Writing a separate test would repeat all the setup. The assertions that compare the table's columns against the tables probably already walk every column, so the survival columns get covered without new checks. Whether they do still needs a look. The exit status must still be 0.